Loading a large season file costs more time and memory than it should. Each game read keeps its date and both teams' codes and leagues as separate strings. After reading, the whole season is walked again just to work out which teams it has. The goal is to load faster and hold less per game, with nothing visible changing. Rows, team texts, the unnamed-team count, the list of missing configuration keys and the partial rows shown after a data error should all stay as they are. The order in which teams are looked up in the configuration should not change either.

Today the session receives a `ParsedSeason` whose `SeasonGame`s each carry five strings: the date, and the visitor's and home team's code and league. `teamsOf` then walks every game. It packs a code and league of up to seven bytes into a `uint64_t` key, with the code's length, and falls back to a text key for longer ones. It gives each team an index in first-play order, visitor then home, and records two indices per game in `teamOf`. `fillRows` then reads those indices and moves each date string out of the season, which is why it takes the season by non-const reference.

The cost is in the shape of the data. Every game holds several heap strings that are used only to decide which team it names. Then a second pass over all games hashes them again. The parser is the first place that sees a team's code and league, so it is also the natural place to decide which team it is. If the parsed season holds its team list once, in the same order `teamsOf` produces now, each game needs only two `uint32_t` places and a fixed eight-character date. Because that order is kept, `lookUpTeamNames` still receives the keys in the same sequence, so `names` and `missingKeys` line up as before.

I could keep the packing logic in the session file and only slim the game record. But the game would still need something to identify its teams, and the parser would still build strings only for the session to discard them. Moving the packed and text maps into the parser builds each team's strings once. That leaves this file with a trivial `teamKeysOf` that maps the season's team list through `teamKey`. `fillRows` no longer needs a separate index table and can take the season as const. The date can no longer be moved out, so each row gets a string built from the game's date text. The list owns its strings anyway, so that is just the copy it needs. On the successful path the keys can go straight into `lookUpTeamNames`.

The data-error path needs care. The games read before the error must only refer to teams already in the list. The parser probably adds a team before it stores the game, but I need to check that. A team added for a line that then fails would give one extra key in the lookup with `false`. That looks harmless, because its name is never used by any row, but it still needs a look. An eight-byte array also assumes every stored date really is MM/DD/YY in digits. The parser must reject other forms, and `gamesInDateOrder` can then drop its text-sort fallback, along with the test case that used a date like "4/5/05".

Besides this file, the season header needs the team list and the new game record. The parser needs to assign places as it reads. `gamesInDateOrder` must read the array. Any test that builds `SeasonGame`s from strings has to be rewritten to fill the date bytes.

Tests should pin down several things. The team list should come out in first-play order, visitor before home. A code shared by two leagues should give two teams, and a code and league longer than seven bytes together should still be kept apart. Each row's team texts should match the names looked up. The unnamed count should stay the same when names are missing. After a data error, the rows read so far should still appear in file order with their names. The date text on each row should match the file exactly.